The TLS_CHALLENGE smoke line is meant to mark the moment a server's identity is challenged. Today it is printed too early. It appears as soon as a TLS connection is set up, before the handshake, and even when the peer never presents a certificate. A plain HTTP server reached through an https URL still produces a challenge line. The smoke output should print TLS_CHALLENGE exactly once for each certificate a server actually presents, and never when none is presented. Scripts and tests that count challenges depend on this.

Right now `onTlsContext` is registered as curl's TLS context hook and prints `TLS_CHALLENGE: ServerTrust <host> expected <origin>` from there. curl calls that hook for every new TLS connection before the handshake starts, so the line is printed whether or not a certificate ever arrives. `perform` also prints the same line early when `acceptsChallengeHost` refuses the host, before any connection is made. In both cases the line reports an intent to connect, not a challenge.

The fix is to print where the certificate is actually evaluated. Inside the context hook I will install an OpenSSL whole-chain verify callback with `SSL_CTX_set_cert_verify_callback`. OpenSSL calls it once per handshake, only when the server has presented its certificate. The callback prints the line and then runs `X509_verify_cert`, so curl's anchor and verification settings still apply. Host refusal also moves into this callback: `TransferContext` now carries the `ServerTrust` pointer instead of an `expectedHost` string. When the host is not accepted, the callback sets `X509_V_ERR_HOSTNAME_MISMATCH`, records `hostRefused`, and fails, so another host is still never answered. The early host check in `perform` goes away, and only the non-https scheme check stays there. The "nil" fallback for an empty expected host is no longer needed. Outcome mapping probably needs to read `hostRefused` to keep reporting a trust error, and that still needs a look.

The test should pin down both sides. First, a plain HTTP listener behind an https URL gives a transport error after one connection, prints CONNECTION_ERROR, and prints no TLS_CHALLENGE. Second, two successful translations produce exactly two challenge lines, each naming 127.0.0.1 as both host and expected host, with two translations served.